The Tyrlin Plus host test builds its own window harness. It has private lookups for the plugin manager, the device list, the shown page and the device label. It points the link server and the online service at refused ports by itself. It also closes the first-show dialogs by hand. All of this already exists, in a different form, in the shared host end-to-end fixture that other host tests use, so the two can drift apart. The test should use that shared fixture, including an offline mode with no reachable services. Its tests and the checks they make should stay the same.

Today tst_TYPlusHost holds a std::unique_ptr<Rotavis> and finds its parts through findChild. It looks up the "lstDevices" list view's model, the "m_scrollArea" widget, the "lblDeviceName" label and the PluginManager, and it takes driver() as the first driver. In initTestCase it writes linkServer/baseAddress and onlineService/hostName so they point at a local port from refusedPort(). refusedPort() opens a QTcpServer and lets it go, so nothing listens on that port. It then creates a throwaway Rotavis, arms closeNextModals(2, …), shows the window, and waits until two dialogs have been closed. The shared HostE2eFixture already does the same window lifecycle and first-show handling for the case where the services are up. This file repeats that logic, and the two copies can drift apart.

I want the fixture to carry the offline case too. I'll move refusedPort() into the fixture's file and pull the two setSettingValue calls into a small pointAtServices() helper. start() can use that helper as well. A new startOffline() then points both services at refused ports. I'm keeping the URL forms exactly as this test had them: http://127.0.0.1:port/rotavis.php for the link server and 127.0.0.1:port for the online service. That way the offline behaviour doesn't change.

The harder part is the first show. The fixture's showWindow() closes modals until it sees a LogonDialog. Here the log-on dialog reports the unreachable service in a box of its own, and the old test expected exactly two dialogs. So the fixture should record the class name of every modal it closes, and it should only stop re-arming whenModalShown once the last one closed is LogonDialog. I'll keep that list as m_firstShowDialogs behind firstShowDialogs(). Then this test can check that there are two dialogs and that one of them is LogonDialog. That is a bit stronger than the old count-only check, and the failure message will list the names. I'm not sure yet of the order in which the service box and the log-on dialog appear. If the box shows after the log-on dialog has already closed, the loop won't catch it. The old test handled two modals whatever their order, so if the count turns out to be 1 I need to look at that. The shared pointer to the closing function still has to be reset afterwards to break the cycle.

The file-level firstShowSeen flag matters here. initTestCase now calls showWindow() and then closeWindow(). Later calls from init() should skip the dialog handling, because the process has already had its first show. This matches the old flow, where the throwaway window was destroyed at the end of initTestCase. I'll need to confirm that showWindow() really returns true on later shows, since init() checks its result with QVERIFY.

The fixture also needs driver(int), a devices() model that probably comes from the list view rather than manager->deviceView(), shownPage(), deviceLabel(), device(int) and window(). I'm replacing devices() as it stands with driver(int) and will rebuild it nearby. Any other host tests that use the fixture need checking to make sure the new devices() still gives them the same model. In this file the QLabel, QListView, QScrollArea, QTcpServer, memory and hostsettings includes are no longer needed here. QListView and QTcpServer move into the fixture's file. QAction stays, because the configure-plugins action is still triggered through m_host.window(). Cleanup still removes the driver's storage path before closing the window, so it has to ask for driver(0) while the window still exists.

The tests themselves don't change: listing, two units, unplugging, the recovery update, the empty port list and the silent unit. Running them against the fixture is the real check. In initTestCase I'm also checking that there is exactly one driver, named "Tyrlin Plus", and that the two first-show dialogs include LogonDialog.